Blending an isolated voice back into a track's sound throws stereo away. When a mono voice is blended over a stereo sound, the result comes out mono, carrying only the left side, so the right channel is silently lost. The blend should keep the dry sound's channels, weighing the voice against each one over the frames both hold. The mixer is also moving to reading cut sound as a stream when each piece is finished, so a blend read that way must give exactly the same samples as the whole-buffer blend.

Today `AudioMixer::blend(wet, dry, amount)` returns as many channels as the wet input holds, so a mono voice over a stereo dry gives one channel. The existing test pins that: it asserts a channel count of 1, and its expected "dry only" samples are the dry's left channel (0.5) alone. The right channel (0.25) never reaches the output. For a stereo track whose voice was isolated to mono, that is a real loss of the track's sound, not a rounding matter.

The need sharpens because the plan mixer no longer cuts a track's sound into a whole `PCMAudio`. `cutSound` is to return a `PCMSources::Source` that is read only as the piece is finished, and the blend with the isolated voice has to happen on that stream. So there are two paths to one result: `AudioMixer::blend` on buffers and `PCMSources::blended` on sources. If they disagree on channel count, length or sample values, the same edit renders differently depending on how it reaches the mixer. I want both to follow one rule.

The rule I settle on is that the dry sound sets the channel count. Each dry channel is weighed against the wet as `amount * wet + (1 - amount) * dry`, and a mono wet feeds every dry channel. At a quarter wet this gives 0.625, 0.625, 0.125 on the left and 0.4375, 0.4375, -0.0625 on the right. Taking the larger of the two channel counts is the other obvious choice, but it would invent a side the track never had. The dry is the track, so its layout should win, and a stereo wet over a mono dry comes out mono. The length stays the shorter of the two inputs, whichever one is shorter. An empty wet still gives zero channels, and the streamed blend must report zero channels for it too, so an absent voice cannot turn into silent frames.

The test should cover all three amounts, check both output channels, and compare each buffer result against `PCMSources::blended(...)->whole()` for equality. It should also check that a stereo wet over a mono dry gives one channel of three frames, and check the empty-wet case on both paths. I still need to look at other callers of `blend` that might rely on getting the wet's channel count back.